The headless simulator, zarta-sim, plays whole games but never adds them to the record of play that the desktop game keeps. I want a way to have each simulated game's end added to a record file, in the same form the game uses. That lets the record be checked and tested without playing by hand.

In the simulator's main, after the options are parsed, the account is opened, and then pixels and game seeds are set up. Nothing there arranges a record of play. The desktop main now calls keepPlayRecord, and the headless backend can keep player data in memory by name or, through keepPlayerDataIn, in a named file. So for the simulator I only need to map the record's name to the path given with --stats and then turn recording on. The record also has a companion name, playRecordName plus ".damaged", which is probably where a file that cannot be read gets set aside. I map that to the stats path with ".damaged" appended, so a damaged record never falls back to memory. keepPlayerDataIn returns false in builds without files (the node simulator's). In that case I print that --stats is not available and exit with exitBadArguments, rather than quietly keeping the record in memory.

With no --stats, keepPlayRecord is never called, so the trace and summary of ordinary runs stay as they are. A test should check that a run with --stats leaves a record file holding each game's end. It should also check that a second run adds to that file, and that a damaged file ends up under the ".damaged" path.